The label tests and the drag-box tests each define their own private copy of the same little callback model: parameter values, a value count and a call log. The two copies already drift apart. The tests should share one model, so the callbacks behave alike everywhere and a change is made once.

In the label test file, an anonymous-namespace Model holds a map of values, a count of 16 and a vector of call strings. It hands out a set callback that logs "set P E V" and stores the value, and a get callback that reports not-default and the count. It also hands out a click callback factory that logs the name, the parameter and the rect's L. The drag-box tests keep their own near-copy, which adds isDefault, a text string and a Bind method. I want both to use one cindtest::Model from the shared test helpers, next to kStale, Px, RecordingGraphics and Slot.

Here that means dropping the local struct and adding a using declaration. The label tests call Set(), Get() and Click(name), so the shared model has to keep those names and the same log formats. Otherwise the expected call strings in these tests break. I still need to check that the shared Get reports default as false unless it is told otherwise, and that count still starts at 16. The drag-box file also wants Text(), so its own helper can bind through the shared model.